Korvane writes its settings file only when the main window is destroyed. If the program is killed or crashes, everything changed in that session is lost. That includes the chosen MIDI API and ports, recent files, the last folder, random settings, colours and the window's place. A failure to write the settings is never reported, and neither is a problem with recovery copies. Settings should reach the file soon after they change, and the window's place once it stops moving. A write failure should show where the user can see it. A file that fails to open should not leave behind an empty page.

Today TFormMain reads the settings in its constructor and keeps them in FSettings. It writes them back only from the destructor, and only when SaveSettings is set. Every setter along the way changes FSettings and nothing more. This includes SetMidiInName, SetMidiOutName, SwitchMidiServices, LoadAndRemember, SaveSlotAs, RandomSettings and ChooseColor. A killed process therefore keeps nothing. The fix is to write the file at the point where a setting changes. Doing that through one method, StoreSettings, keeps the rules in a single place.

StoreSettings obeys the same rule as the destructor: it does nothing when SaveSettings is off. It also does nothing once FShutDown is set, because the destructor writes the file whole at the end. Before writing it copies geometry() into FSettings.Window. To avoid pointless disk writes, I keep FStoredSettings, a copy of what the file holds. It is set right after ReadSettings and refreshed after each successful write. A write happens only when the two differ, which relies on TAppSettings having equality. That likely needs checking, since the colour settings are std::atomic. For that reason ChooseColor passes force=true rather than depending on comparison catching the colour change. Callers with nothing new to store, such as a failed SaveSlotAs, still go through StoreSettings, and the comparison makes the call cheap.

A window drag fires moveEvent many times, and a resize does the same. Writing on every event would hammer the disk. A single-shot timer, FPlaceSettle, restarts on each move or resize and calls StoreSettings when it runs out. Its delay is WindowPlaceDelay in the options, 1000 ms by default, so tests can shorten it. StoreSettings stops the timer, because any write records the geometry anyway. The move and resize overrides check SaveSettings and FShutDown too, so a headless window never arms the timer. The initial setGeometry in the constructor also fires these events, but the comparison against FStoredSettings should keep that from writing anything new.

Write errors are caught and kept in FSettingsProblem, then cleared on the next success. ShowProblems merges that message with the recovery problem from TRecovery into a status-bar label. The label is created lazily, so a window with no problems never grows a status bar. The bar hides once every problem is resolved. TRecovery gets an OnProblemChange hook that redraws the label, and the constructor calls ShowProblems once after setting up recovery.

LoadAndRemember has a related flaw. When LoadSlot throws, the page it created stays open and empty. Before loading I now note the active slot and the slot count. On failure, if a new page exists and it is the active one, I close it and return to the earlier page. The recent list is updated, and the settings stored, only when the load succeeds.

Tests should cover several cases. Picking a MIDI port writes the file at once. A move writes it only after the delay, and only once. SaveSettings=false never touches the file. An unwritable settings path shows the message in the status bar, and the message clears after a successful write. A file that fails to load leaves the page count and the current page unchanged.